printvane refuses any CSV or TSV input with more than 250,000 fields, and any ragged table whose rows times widest row pass that count. Real spreadsheets exported as CSV often go past this, so users get the refusal on ordinary files. The table cell limit should rise to 1,000,000. Anything over it should still be refused with the same one-line message and exit status 2, with every file left untouched.

Today `LoadInput` passes `kMaxTableCells` to `ParseDelimitedText` and reports "has more than %2 fields, the most table cells printvane lays out" when parsing gives up. A second check reports a table as rows of up to N columns with a cell total, which is rows times the widest row, so a ragged table counts as if every row were full. Both refusals come from the one cell limit, so raising the constant moves both. The catch is memory. `TLoadedInput::Rows` is a `std::vector<QStringList>`, and each cell there is a separate `QString` inside a per-row list. Quadrupling the cap on that layout costs a lot, so I'm moving the rows to a dedicated `TDelimitedRows` type from `cli/DelimitedText.h` and changing `ParseDelimitedText`'s return type to match. Every consumer of `Rows` needs a look to make sure it still compiles and indexes the same way.

The refusal test has to push its fixtures just past the new limit. The fields file becomes 1,001 rows of 1,000 fields, and the ragged TSV becomes 201 rows of 5,000 columns. That gives the exact text "the table has 201 rows of up to 5000 columns, 1,005,000 cells". Two hundred rows would land exactly on 1,000,000, which is probably accepted, so 201 is needed. The test should still check that each refusal is one line with status 2 and that the directory snapshot is unchanged.